The benchmark measures tick cost, load and change-to-question latency, but it does not cover the shortcut and proxy rows. It should time how fast a shortcut rewrite or a ProxyServer change by another process reaches the question. It should also compare idle tick and startup cost with 200 browser shortcuts in the watched folders against none, so regressions in those rows show up.

The bench header today declares the existing rows, including RunLatencyBench and the LatencyWriterMain entry point for the --latency-writer child process. The network and shortcut rows have nothing comparable, so their latency and their cost per watched shortcut go unmeasured. I'm following the latency bench's shape: a second process stamps the time and makes the change, and the engine's host stamps when the question arrives. The child needs more arguments than the latency writer takes: a channel name, a kind (shortcut or proxy), a count, the user key, the link path and the target. So I'm declaring RunNetworkBench(cipher, databaseFolder, changes) and a NetworkWriterMain that takes those six values.

main dispatches --network-writer when six arguments follow it. It adds --network to run only this bench and also runs it after the load bench. The writer has to wait until each question has been answered NO before it pauses and makes the next change; otherwise changes merge and the samples mean nothing. The shared buffer holds at most kMaxChanges stamps, so the change count has to stay within that.